Today the Japanese voices receive text exactly as it is written. Kanji, Arabic numerals, counters such as 三本 or 四月, full-width characters and English words all go straight to the voice. The result is misread numbers, wrong counter sound changes and spelled-out symbols. English words inside Japanese lines are also spoken by the Japanese voice.

The wanted behaviour has four parts. Turn each line into the katakana reading the voice should say. Split Latin runs out so an English voice can speak them. Report whether the Japanese dictionary is available and, if not, why. When it is missing, still give a reasonable reading instead of failing.

At present japaneseReading returns its input untouched. japaneseSpeechSegments wraps the whole line in a single Japanese segment. A placeholder comment marks both as waiting for the MeCab front end. Nothing normalises width, reads numbers or separates English, so the voice gets raw kanji and digits. With the tagger and the number helpers now in place, I can replace both functions with a real reader. I'll keep the free functions as thin wrappers over a JapaneseReader built on MecabTagger::shared(), so callers stay the same. I'll also add japaneseDictionaryAvailable and japaneseDictionaryProblem, which the new command-line tool uses to warn that kanji are left unread.

The pipeline for one line runs in this order. First, normalise: NFKC only on runs of full-width ASCII, half-width katakana and the ideographic space. Those characters are normalised as whole runs so half-width voiced marks join their kana. Other compatibility characters like ① are left for the dictionary, which reads them. After that, strip thousands separators so 1,500 is one number. The lookbehind and lookahead keep 1.234,5-style fragments and longer digit runs from being mangled. Second, find Latin runs with a pattern that keeps inner apostrophes, hyphens and dots, digits after letters, and trailing sentence punctuation, so "Mr. Smith." reaches the English voice whole. Third, hand the text between runs to the tagger, or to a fallback splitter when the dictionary is missing.

The morpheme walk needs a little state, because several readings depend on what came before. After 一つ, 二つ a bare 十 is トオ. 十分 is ジュップン after an hour, or before a time word such as 後 or かかる, and otherwise stays "enough". 中 after a counted span is ジュー. A wave dash after a number reads カラ. Punctuation must not reset this state, or 一つ、二つ、十 breaks. Numbers come from several morphemes: the dictionary splits 二十四 into pieces and 3.5 into 3, ".", 5. So I gather adjacent numeral morphemes and join a decimal only when the integer part is ASCII digits. 何 counts as a number only before a known counter, so 何が is left alone. Digit groups joined by hyphens are read digit by digit with ノ, which suits telephone numbers. Each counter needs to know whether its number follows a month word. The lengths ヶ月 and か月 are known counters, so I exclude them from that check.

Word readings fall back carefully. Symbols map to 。、！？ or vanish, so brackets are not spelled. Unknown all-kana words become katakana. Unknown kanji are dropped, because the voice would otherwise spell them and lose the clause. The dictionary's single-word readings for 何時 and 何分 mean "when" and "anyway"; dialogue here asks the time, so I override them to ナンジ and ナンプン.

Without a dictionary I split by character class. Digit runs become 数 nouns so the numbers still work, kana runs read as themselves, punctuation becomes 記号, and other characters pass through with their surface as the pronunciation. I have to step over surrogate pairs so a rare kanji outside the BMP stays whole.

For segments, I merge adjacent pieces of the same kind, inserting a space only where the source had one. I then remove segments with no letter or number, such as a lone 。 after an English word. Tests should pin down these cases: 1,500, 3.5, 03-1234-5678, 三本 and 四月, 一つ、二つ、十, 十分後 against 十分です, 10時〜12時, a mixed "Hello, world!" line split into the right segments, and the no-dictionary path for digits and kana.